The grid editing test that checks an editor holding a million-character name stays idle measures CPU use with std::clock. On Windows, std::clock reports wall time, so the test always sees about one second and fails there. The check should measure real CPU time on every platform.

Right now the test waits 700 ms for the first layout. It then takes std::clock before and after a one-second QTest::qWait, converts the difference with CLOCKS_PER_SEC, and requires less than 0.2 s. On POSIX, std::clock returns process CPU time, which fits what the test means. The MSVC runtime returns elapsed wall time instead, so the measured value sits near one second and the assertion fails no matter what the editor does. I want to measure the thread's CPU time while the wait runs.

Rather than putting platform calls inline in the test, I'm adding a helper, CpuSecondsOf, that runs a callable and returns the CPU seconds the calling thread used. That needs GetThreadTimes on Windows and probably clock_gettime with CLOCK_THREAD_CPUTIME_ID elsewhere. It lives in a shared test header, so that file has to change as well. Per-thread time also leaves out work on Qt's other threads, which is acceptable because the event loop here runs on the main thread. With <ctime> no longer used, I drop the include. The test still pins the 0.2 s bound and the failure message.